The device simulator moves bytes as fast as the terminal hands them over. A frame is handled the moment its bytes arrive, and an answer reaches the port at once. A real device on a 9600-baud line takes about a millisecond per byte in each direction. Timing-sensitive behaviour on the PC side therefore never meets realistic delays: timeouts, polling pace, and how answers line up with requests. I want a switch that makes the simulator honour the line's speed in both directions. It should stay off by default so existing tests keep running at full speed.

Today CSimProcessor::TakeBytes appends incoming bytes to m_rx, stamps m_lastRx, and parses frames straight away. ParseFrames hands each complete frame to Handle and then Send, and Send writes the answer to the port subject only to its own pacing (m_nextSendAllowed, the unasked gap). Nothing models how long the bytes would take on the wire. I'll model 10 bits per byte at 9600 baud. That is 960 bytes a second, so each byte costs about 1.04 ms as a per-byte duration.

For receiving, I keep a running time point, m_rxLineDone, for when everything received so far would have crossed the line. Each arrival extends it from the later of itself and now by kByteTime times the count. That way a burst queues up behind earlier bytes instead of overlapping them. ParseFrames then pauses until that point before handling a frame. If the pause fails (probably a stop or unplug), it returns without answering.

Sending mirrors this with m_txLineFree. The answer's wire size, after any corruption or noise substitution, is added to the later of now and the last free time. Send pauses until then before the split writes. Send reads the flag under the mutex together with the faults, so it takes one consistent snapshot.

A plain bool behind the mutex, off by default, leaves current behaviour untouched. The fault comments in SimFaults also get realigned. Tests should pin down that a frame of n bytes is not answered before roughly n byte-times, and that back-to-back answers are spaced by their lengths. They should also check that the off state adds no delay.